The dialog interface takes UTF-16 strings. Every caller writes u"…" literals, and every implementation converts them back to UTF-8 before printing or handing them to SDL. Message box text should be passed as UTF-8 from end to end, so callers and implementations stop round-tripping through UTF-16.

Today `Dialogs::Show` takes `std::u16string` text and caption. `SdlDialogs::Show` converts both with `Utf16ToUtf8` just to write them to stderr and to fill `SDL_MessageBoxData`'s title and message, and the headless `ScriptedDialogs` does the same conversion for its stderr line. SDL and stderr both want UTF-8, so the UTF-16 layer only adds conversions and a `library/Utf.h` dependency. I'm changing the signature to `const std::string&`, documented as UTF-8. I'm not keeping a UTF-16 overload beside it, because that would leave two paths to keep in sync.

Every override and every caller has to follow. That covers `SdlDialogs`, `ScriptedDialogs` and its `ShownBox` fields, the escape prompt, and the error and caps-check messages, which move from `char16_t` arrays to plain char literals. In this test the Japanese literals drop the u prefix. That relies on the source being compiled as UTF-8, which is probably already the case but still needs a look (for example /utf-8 on MSVC). The test should keep pinning down that stderr carries the exact UTF-8 caption and text, and that the default button answers when there is no display.